Message boxes from the Linux saver cannot be copied. On Windows a user presses Ctrl+C on an error box and pastes the report wherever they were asked to send it. Here the keystroke does nothing, so they have to retype the text. The saver can also now run as a display mode, drawn into another program's window or onto the root window. In that mode a modal box is the wrong place for a report, because the host owns the keyboard and pointer. Such reports should go to standard error instead. A display mode also needs an instance lock of its own, separate from the full-screen saver's lock.

Today `QtSystemServices` builds its argument text from argc/argv, and `PreviousInstanceRunning` checks a lock at the fixed `InstanceLockPath()`, which always means the "velun-saver" lock. `ShowMessageBox` always ensures the application, applies the cursor, releases the saver's grab on keyboard and pointer, and runs a plain `QMessageBox` with the text in plain format. That fits the full-screen saver. It does not fit a display mode. There the host owns the input, and the surface may be a child of a foreign window or sit below every other window, so a stay-on-top modal box would appear with nothing to drive it. The lock path helper now takes a name, so the services need a lock path chosen by whoever constructs them. I add a constructor that takes the argument text and the lock path directly. The argc/argv constructor delegates to it with the default path, which keeps existing callers as they are. Tests also gain a way to point the lock at a temporary file.

For reporting, the services carry a flag, `reportOnStandardError_`. It is probably set by the display-mode entry point; where it is declared and set still needs a look in the header and the caller. When it is set, the report is written as "title: text" followed by a newline, with carriage returns dropped, since the saver's texts use CR LF. I flush stderr straight away, because a host may kill the process soon after. Nothing Qt-related runs on that path: no application, no cursor, no ungrab.

For copying, I subclass `QMessageBox` and handle only the key event that matches `QKeySequence::Copy`. Every other key goes to the base class, so Enter and Escape still close the box. The text copied follows the Windows layout: a rule of dashes, the title, a rule, the text, a rule, the button captions with '&' mnemonics removed and three spaces after each, then a newline and a final rule. A user's paste then looks the same on both platforms. Qt's own copy support appears to be Windows-only, which would explain why nothing happens here, but that is worth confirming.

Tests should check the copied text exactly, including the unmnemonicked "OK" caption, and check the stderr line with CR removed. They should also show that a constructor given a temporary lock path leaves the real lock alone. One caveat: `held` in `PreviousInstanceRunning` is still a function-static. Only the first call in a process looks at a path, so lock tests need their own process.